The CLI's run entry points write straight to std::ostream, so output can only reach C++ streams, and every caller has to manage flushing and check stream state by hand. Output should go through one sink the project owns. A full disk must still be reported, and the printed text and exit codes should stay the same.

RunCli and its helper PrintText take std::ostream& for out and err. PrintText writes the text, calls flush, and uses the stream's bool state to pick between kExitSuccess and WriteError. The file runner does the same thing at the end of RunFiles. That ties the whole CLI to iostreams. The flush and failure check is also written out by hand in each place, where a missed flush could hide a write failure. I want every entry point to take an Output& and to ask Flush() whether everything got out. That folds the flush and the check into one call, so the "full disk is reported" behaviour stays in one spot.

The change carries through EvaluateFile, FileReporter and RunFiles. RunSweep probably needs the same treatment, and WriteError and UsageError need to accept Output& too. With that done, the ostream include goes away. Tests that used to pass ostringstreams now wrap them in StreamOutput. The sweep test should still show the same output for every thread count, and a test should check that a failing Flush gives the WriteError exit code.